The view's navigation reports still vouch for things the person and the page never asked for. A navigation the page cancels keeps its report and can later be taken as the page's own. A click or key press counts for a fixed time instead of just while it is being handled. A click that begins while a frame has the focus still vouches, even though the frame's own blur handler ran under that gesture. We want cancelled navigations to stop counting, and a person's press to count only until its task ends or the top window loses the focus. Otherwise frames can borrow the page's standing.

Right now the script in the view's own world posts plain strings, with nothing to mark their kind. A `navigate` event posts the destination. A trusted click, or Enter or space on keydown, posts an empty string. A left click on a link to another program's address also posts that link's address. On the native side, `on_report` reads an empty string as `activated(now)` and anything else as `reported(url, now)`. The tracker then cannot tell a navigation report from a link report. It never learns that a navigation was cancelled, and it never learns when a press is over. So a press vouches for as long as the tracker's own expiry allows, and a cancelled navigation's report stays usable until it ages out.

I keep one handler and one channel and put a kind letter in front of each message. The letters are "n" for a navigation about to happen, "x" for one the page cancelled, "l" for a clicked link, "a" for a press beginning and "e" for its end. Registering a separate handler per kind would also work. But ordering matters here: the withdrawal must follow its report, and the end must follow its beginning. A single channel keeps those in order without extra bookkeeping. `on_report` then rejects an empty text outright, because a bare empty string no longer means anything. It dispatches on the first character to `reported`, `withdrawn`, `link_reported`, `activated` and `activation_ended`, and ignores unknown letters. The length check still runs on the whole text, letter included.

Cancellation comes from the event's `signal`. When it aborts, I post "x" with the same URL, and the tracker drops the newest report with that address. The signal may also abort when another navigation interrupts this one. Withdrawing then is harmless, since that navigation does not go on.

The end of a press is the subtle part. A location change the handlers set off is a timer of its own, scheduled after the first zero-delay timer. So I post "e" from a timeout nested inside another timeout, which covers what the handlers start at once. A trusted `blur` on the window also posts "e", because focus moving to a frame should cut the press short. For the frame case, a capturing `pointerdown` records whether `document.activeElement` is an IFRAME, FRAME, OBJECT or EMBED. A click that follows such a press then posts neither "a" nor a link report. Enter or space on keydown clears that flag, since a key press that reaches the top document begins there. The press is reported before the button check, so only the link report still needs the left button.

On the tracker side, `activation_ended` clears both the activation and the pressed time, and erases every link report. A link report lives only as long as its click. Deciding whether a request came from the page, a frame or nobody is done from the Referer elsewhere. I still need to check that every caller of `decision` passes the right asker, and that new windows go through `page_asked`.

The tests should pin down the following. Two reports followed by one withdrawal leave exactly one, and withdrawing an unknown address changes nothing. After `activation_ended`, neither a plain activation nor a link report vouches for another program's address. A request from `Asker::Other` stays undecided whatever was reported or clicked. The script itself is harder to cover in unit tests, so the dispatch of each letter in `on_report` is worth a check in an integration run.